The command-line tool no longer builds because its shared options declarations are broken. The diagram options struct never closes. The illuminance options struct also never closes, and it has nowhere to keep the input file or the `--json` choice that its own usage line promises. The include list pulls in two RenderBars headers, from render and from viewer, and is out of order. The declarations should compile again, and the illuminance options should carry everything its usage text describes.

Right now the header declares one options struct and one Parse function per subcommand. DiagramCommandOptions ends after its `request` member with no closing brace, so ParseDiagramOptions and everything after it land inside the struct. IlluminanceCliOptions has the same problem after `request`. Its comment documents `illuminance FILE ... [--json] [-o OUT]`, but the struct holds only `output` and `request`. The parser and the run function have no field for the input path or the JSON flag, so they can't match the usage. I'll add a QString `input` first and a `bool json = false` last, then close both structs. The other parse results in this file probably follow the same pattern, such as the catalogue options' defaults.

Two RenderBars headers are included, one from render and one from viewer. I'll keep the render one and drop the viewer one, since it likely duplicates it or is stale. I still need to confirm that ExportTarget and anything else declared here come from headers that remain. I'll also sort the includes alphabetically and add blank lines between the compare, catalogue and diagram blocks so each command's comment sits with its own declarations. These tidy-ups don't change behaviour.

Whatever parses illuminance arguments, and RunIlluminance, must still be checked to fill and read the new fields rather than some local state. A test should parse `FILE --json` and expect `input` to be FILE and `json` to be true. It should also parse plain `FILE` and expect `json` to stay false and `output` to stay empty. Beyond that, it's enough that every file including this header compiles again.